Installing or updating a plugin over a folder that already exists throws away the whole folder. Files the new archive does not carry are deleted along with the old build: a user's settings file, an extra language file, a readme. Updating over an existing folder should instead lay the new files over the old ones. Whatever the archive brings replaces its counterpart, and anything it does not mention stays. A failed install must still leave the folder exactly as it was, including old files the drop would have overwritten. No staging leftovers should remain.

Today an install whose target folder already exists replaces that folder wholesale once the user accepts the warning. The archive test says so outright: it plants `lib.beta\keep.txt` before installing and then expects the file to be gone. The in-place update test for an installed plugin's DLL follows the same idea. Each case can name a `gone` file that should no longer be in the plugin's folder after the update. For a plugin that keeps user data or optional files beside its DLL, that is destructive, and nothing in the archive asked for it.

What I want is a merge. Each file from the archive or drop overwrites its counterpart in the target, and every other file in the folder is left alone. The expectations flip to match. In the archive test, `keep.txt` must still read "kept" after `lib.beta` is installed over. The per-case field in the update test becomes `kept`: an old file the new build does not replace, which must still exist afterwards. An empty string still means there is nothing to check, as for the loose DLL and language file case. The "no second folder" check on the plugins root stays. Merging must not leave a sibling folder next to the real one.

The harder part is failure. Under whole-folder replacement, "changes nothing" came cheaply: the old folder stayed put until the new one was complete. With a merge, some files may already be overwritten when a later one fails, and those must come back. The failure test has to prove that. So `Foo\readme.txt` becomes a real old file with known content, "old readme", and after the failed run the test must find it unchanged, next to the existing check that `Foo.dll` still reads "old dll".

That also changes how I provoke the failed copy. The current trick puts a directory where `readme.txt` should land. Under a merge, a folder in the way of a file is probably a different situation, one the install may detect or handle on its own terms. In any case it cannot also serve as an old readme to be restored. The more faithful failure is on the source side. The dropped `readme.txt` in the downloads folder is opened by `CreateFileA` with `GENERIC_READ` and no sharing, so reading it fails. The test already does this for another source file with `held`. The new handle has to be closed after the closing-box checks, alongside `held`, before the installed files are compared, and the test asserts the open succeeded so a setup failure cannot pass as a product result.

The other obstacles in that test stay as they are: a file named `Bar` sitting where the `clock` plugin's folder should go, and the `Tree` folder that must not appear. The closing message box must still carry the OK and warning flags for each case. The staging folder under the FAR directory must be gone afterwards, which matters more now that rollback has more work to do.

On the product side, the install step that currently swaps a whole staged folder into place needs to become a per-file overlay. It should copy aside, or otherwise remember, every target file it overwrites so a failure can put them back. The user-facing warning text for an existing target probably also needs a look, since it may still promise a full replacement.